The new-bridge wizard workflow test fills the per-springing backing grid with flat-top backings everywhere except the right abutment. The tangential backing is therefore only exercised at an abutment, never at a pier, which is where a tangential backing is most likely to be set up wrongly. I want the test to put tangential backings at both pier springings, keep a flat-top one at the left abutment, and check the resulting types and heights. The in-place cell editor's header has also moved, so the test's include needs to follow it or it won't build.

Today FillBacking turns off the shared-backing checkbox and fills four grid rows. Rows 0, 1 and 2 are set to "Flat-top", each with two typed values ("1200"/"1000", "1400"/"800", "1800"/"800"). Row 3 is set to "Tangential" with the single value "1800". On a one-pier bridge the rows probably map to arch 0 left, arch 0 right, arch 1 left and arch 1 right. That matches the assertions in newBridgeThroughTheWizard: arch 0 backing 0 and backing 1 and arch 1 backing 0 are flat-top, arch 1 backing 1 is tangential, and arch 1 backing 0 has height 1800. So the pier is only ever given flat-top backings, and a tangential backing entered at the pier is never checked end to end.

I'll change rows 1 and 2 to "Tangential" and type a single value into each, "1400" and "1800". A tangential backing only needs its height, and the existing row 3 already types just one value for that type. Typing a second value into a column the tangential type probably doesn't use would at best be ignored and at worst fail on a cell that isn't editable. Row 0 stays flat-top with both values, so the flat-top path still gets exercised at the left abutment. I'll update the comment above FillBacking to describe the new layout.

For the assertions, arch 0 backing 1 and arch 1 backing 0 should now be tangential. The existing check that arch 1 backing 0 has height 1800.0 still holds, because row 2 still types 1800. I'll add a check that arch 0 backing 1 has height 1400.0. With that, both pier-side tangential backings are pinned by type and by height, which shows the single typed value lands in the height field and isn't dropped or mixed up with the row below. Arch 1 backing 1 stays tangential as before. I'd rather extend this existing wizard test than write a new one, because it already builds a one-pier bridge through every page.

Separately, the in-place edit header now lives under a new name, and the other sources that used it are switching their includes. This file has to switch too. I'll put the new include after MultiPropSheet.h so the shared-GUI includes stay in alphabetical order.